When the SDL input system is destroyed while devices opened from it are still alive, joystick support stops underneath them, because SDL closes every joystick when that support ends. Support should end only once the last device using it has gone. Alongside this, the input test suites have grown long and repetitive, with several tests restating behaviour covered elsewhere. The IOManager controller-choice tests should be shorter and easier to scan, and tests that add little should go.

Right now SdlInputSystem's destructor quits the haptic and game-controller subsystems itself. Joystick and mouse sources share the Hub through a shared pointer, though, so they can outlive the system object. When the system goes, SDL closes every joystick under those sources. Moving the quit calls into the Hub's destructor ties shutdown to the last owner of the Hub. The Hub needs to record which subsystems were actually started, so a failed start quits nothing. The same change also lets me tidy the tests.

In this file, the StartChecksTheControllerChoices table has two rows spread over six lines each only because their descriptions are long. I am shortening those descriptions so each row fits on one line like its neighbours. The inputs and expected values stay the same: {1, 1, 2, 3} still resolves to {1, 0, 2, 3}, and {1, 2, 3, 7} still resolves to {1, 2, 3, 0}, both flagged as faults. The new labels only need to stay distinct, because SCOPED_TRACE probably uses them to tell rows apart.

I am also dropping ControllerChoiceIsOnlyStored. It checks that SetControllerDevice keeps a value for a valid slot, that slot 9 reads back as -1, and that "Controller3" in the stored settings stays at -100. Before deleting it, I still need to confirm that another test in the project covers these behaviours, especially that setting a choice does not write it to the stored settings. If nothing does, I should keep that one assertion. In the other suites I am removing enumeration, keyboard-state, force-feedback and default-record checks in the same spirit. The SDL joystick test should pin down that a device opened from a system stays usable after the system is destroyed.